Moving the keyboard focus in the command pane makes the whole visible viewport repaint, even though only two rows change look: the row being left goes back to its class colour and the row being reached takes the focused colours. Repainting everything on each arrow-key step is wasteful and can show up as flicker or lag on large lists. The wanted outcome is that a focus move repaints only those two rows, each across the full width of the pane, and leaves every other row alone.

Right now CommandsView::currentChanged calls the base QTreeView::currentChanged and then viewport()->update() with no rectangle. That invalidates the entire viewport so the previous row drops its focused styling. It works, but it costs a full repaint per focus step. QTreeView's own handling probably updates only the cells it thinks changed, and those may not cover the full-width focused band we draw. So I still have to invalidate something myself, just less of it.

I'll loop over previous and current, take visualRect of each, and when the rect is valid, update a band from x 0 to viewport()->width() at that cell's top and height. I use the viewport width rather than the cell rect alone because the focused colouring spans the whole row, and the column-0 rect may be narrower. The isValid check covers an invalid previous index on the first focus, and also rows that are collapsed or have no rect. When current equals previous, both iterations update the same band, which does no harm. The early return and the node handling after it are left as they are.

The test should record paint regions on the viewport using an event filter. For each move I check that both the left and reached full-width bands are fully covered, and that the row just past the larger of the two indices is not painted at all. Moves go down by one, up by one, and jump a few rows, all within the visible rows, and I assert the target band is inside the viewport first so scrolling can't cause a full repaint that would spoil the checks. The test needs QPaintEvent included.